Typed text that arrives during one engine step should reach the game's text input whole and in the order it was typed, including multi-byte UTF-8 characters. This should hold even when a string is longer than one SDL2 text event can carry and so comes in pieces. The text must also be gone on the following step. No test pins this down today.

The engine runs on an SDL3-style event layer over SDL2, and the SDL3 API lets a caller push a text-input event whose text is an arbitrary pointer to a string. SDL2 text events hold only a fixed-size buffer, so a long string probably gets split into several events on the way through. The engine then has to join those pieces per step. A likely failure is that only the last event of a step survives, or that pieces come out reordered or split in the middle of a character. I cannot tell from the engine tests which of these happens, so I want a test that covers all of them.

I push two texts before a single yox::core::update. The first is short and has "é". The second is long and has "€", and its length makes it cross the event size limit. I expect get_text_input to equal their exact concatenation. After one more update it should be empty, which shows the text lasts only one step. I make no assumption about the exact chunk size.